Building the summon list copies every window card several times. cardsForSummon copies the whole committed card list, the tab table and the tab-recency table while it holds the registry lock. It then reorders the cards by moving whole WindowCard values through sorting, app grouping and the "at end" category pass. With many windows and tabs this means a lot of allocation on the path that runs when the switcher opens. The final list should be built by copying each card only once, with nothing copied under the lock. The resulting order must not change.

Right now sortCards builds a vector of indices, sorts it stably with the comparator for the chosen WindowOrder, and then does `cards = permuted(cards, indices)`, which copies every card into a new vector. gatherAppRuns and moveCategoriesToEnd both take the card vector by value and return a reordered vector of cards. expandingTabCards then copies or moves each card again into the final list. In cardsForSummon the chain starts with a full copy of `state_.cards` and of both tab tables taken under the lock. A WindowCard holds strings, so every one of these stages allocates in proportion to the number of windows.

The way out is to keep the snapshot fixed and work on a permutation of uint32_t indices. I split sortCards so that its sorting body becomes sortedIndices, which returns the index order, and sortCards itself shrinks to `cards = permuted(cards, sortedIndices(...))`. Existing callers keep their behaviour and nothing in the comparator logic is duplicated. The early return for fewer than two cards is repeated in sortedIndices as well, placed after the iota, so it returns the identity order instead of nothing.

I add index overloads of gatherAppRuns and moveCategoriesToEnd that take the card vector by const reference plus an index order. They have to mirror the value versions exactly. gatherAppRuns keys each run by GroupingRun: the section is used only when the order is bySpace and is 0 otherwise, and the second part is the pid. Runs appear in first-seen order, and with nativeOrder each run is stable-sorted by orderingID. moveCategoriesToEnd checks the four bytes of packedDisplays against CategoryDisplay::atEnd and returns the input unchanged when no byte matches. Otherwise it partitions stably, mapping onOtherSpace, minimized, hiddenApp and windowlessApp to bytes 0 through 3. Any other state always stays in place. I could have sorted vectors of pointers instead, but indices are smaller and fit the existing permuted and iota code.

The final list is built once by a new expandingTabCards overload that takes the cards and the index order. Rather than writing a second expand, I turn the indices into a vector of `const WindowCard*` and let the existing template walk it. A few small deref overloads let the template treat a card and a pointer to a card the same way. The take lambda copies from the const card, so each card is copied exactly once into the output.

Elsewhere, the registry state has to keep the committed cards, tab table and tab recency behind shared_ptr-to-const. Then cardsForSummon only copies pointers under the lock. Other readers such as creditActivatedApp and focusSink need to dereference `state_.cards`. Whatever writes that state, probably the refresh pass and the tab step, must publish new vectors rather than change the old ones in place. Otherwise a reader holding the pointer could see a vector change underneath it. I still need to check every writer for this.

Tests should check that for the same inputs, sortedIndices followed by permuted gives the same order as sortCards. They should also check that each index overload returns the same order as its value twin, across bySpace and the other orders, nativeOrder on and off, and different packed display values, including one with no atEnd byte. For the tab expansion, the index version should give the same result as the owning version with and without a recency table. Empty and single-card inputs should be covered too. A benchmark that counts allocations by replacing operator new would show the drop in allocations on the summon path.